When a report is exported from the preview window, the export runs the report again, report script included, and nothing can stop it. Cancel does nothing, and closing the window does not end it either. A long or stuck export should stop on Cancel, just as the preview's own run does, and the pages already made should stay.

Right now TRpReportRun::exportTo only builds pass options with the export filter and calls runPass. cancelRequested() reports true when m_cancelRequested is set or when the sink being generated into is cancelled. During an export there is no generating sink for that check, and the window's Cancel only calls m_sink.cancel() while generating(). So neither the record loop nor the script steps ever see a stop. I don't want to call cancel(), because that sets m_cancelRequested for good and would cancel the whole run. Instead I'll give exportTo an optional stop predicate. It goes into the pass options as stopRequested, and it is also kept in m_exportStop so that cancelRequested(), which the script consults, returns true while the export is asked to stop.

A scope guard clears m_exportStop when exportTo returns, including when it throws, so the stored callable never outlives its caller. The default is empty, so existing callers still compile. The sink's onExport signature has to carry the predicate, and the preview and the test hook need to follow. The preview needs an exporting flag so that Cancel sets a flag the predicate reads. A test should cancel during an export script and check that the export stops while the run itself is still not cancelled afterwards.